On Linux, pressing Ctrl+Q does not quit the application when it runs under a platform plug-in without a desktop key scheme, such as offscreen or minimal. The quit action gets no shortcut there. Users and the headless walkthrough test expect Ctrl+Q to quit reliably on Linux.

In offerQuitShortcut I take the quit action from m_actionList, make its shortcut context Qt::ApplicationShortcut, and offer it to the main window, toolbar and gradebook window. The key sequence itself probably comes from the platform's standard Quit binding. The offscreen and minimal plug-ins have no desktop key scheme, so that binding is empty and Ctrl+Q does nothing. I fall back to Ctrl+Q only under Q_OS_LINUX, and only when the shortcut is empty. That leaves any sequence the platform or the user already set alone. I keep other platforms unchanged because they have their own quit conventions.

The check has to come before the context is set and before the action is handed to the windows, so every window gets the filled-in sequence. In the walkthrough test I assert that the quit action's shortcut equals Ctrl+Q before sending the key click. That way, a missing binding shows up as a clear failure, not only as a timeout waiting for the machine to stop.